The Connection page of the setup sheet has no way to say whether to use compression when a modern server offers it. Users want a checkbox for this, stored in the settings. It should apply only alongside fast transfers, so it stays unavailable when fast transfers are off.

Today the Connection page has a "Fast transfers (modern servers)" checkbox and a "Requests Ahead" edit on one row, and the test for the sheet checks that those reach Settings as fast_transfers and pipeline_depth. I am adding a use_compression checkbox to that row. Its enabled state follows fast_transfers: it is set from the box's current state when the page is built, and it is wired to the toggled signal. I am not hiding it, so the user can still see the option while it is unavailable. Settings probably needs a use_compression field with a default of on, and the load and save code on the page still needs a look so the field is actually written back.

The test should start from fast transfers off. It should check that compression shows checked but disabled, then that turning on fast transfers enables it. After that it unchecks compression, accepts the sheet, and checks that the saved use_compression is 0. The same test already stores fast_transfers 1 and pipeline_depth 32.